The PC-clock check reports a false difference when Merkez runs in another time zone with a correct clock, because it compares local wall times. The Local-versus-Merkez clock warning repeats on every pass while the clocks differ. After a restart, the engine also forgets the clocks that the last successful pass read. All three should behave sensibly.

Today `CheckServerClock` runs its own `SELECT NOW()` on Merkez and subtracts the PC's local `Now()`. A Merkez set to a different zone therefore looks hours off even when its clock is right. `ReadPassClocks` warns whenever Local and Merkez differ by 60 seconds or more, so a lasting gap fills the log one warning per pass. `FChangeWindows` starts empty on each engine, so what the last pass read is lost across restarts.

I'll drop the separate query and take everything from the `TPassClocks` that `FPair.ReadClocks()` already returns. It will carry the PC's clocks as well, read between the two servers. `CheckPcClock` compares instants: Merkez's UTC, floored to whole seconds as `NOW()` gives it, against the PC's UTC. For the warning text it shifts the server time by the PC's current offset, so both times appear in PC local time.

`TClock` needs a `UtcNow()`. The default moves `Now()` by the system offset rounded to whole minutes, so test clocks that only give local time still compare correctly.

`CheckServerClocks` keeps `FServerClocksDiffer` and logs only when that state changes: a warning when the clocks start to differ, an info line when they agree again.

`RestoreChangeWindows` loads the window memory file beside the state file once per engine, guarded by `FChangeWindowsRestored`. Its call site in the pass still needs placing before the windows are first used.

Tests should pin down these cases:
- a Merkez clock that is correct but in another zone gives no warning;
- a gap of 60 seconds or more warns, with the right direction;
- the server-clock message appears once per transition, not once per pass;
- a second restore call does nothing.